The screen-sharing compositor can leak other programs' pixels in certain cases. When the server gives a top-level window a new pixmap, for example on map or resize, it fills that pixmap from the screen. The contents of windows that were beneath it can then appear in a frame until the owning program repaints. Windows that already exist when sharing starts get no such treatment. Property changes that decide who owns a window also do not cause a rejudgement. Anything the window's program has not painted itself since the server filled it should show as black.

Today the scene keeps `Residues`. On MapNotify it records `privateAreaBeneath(window)`, meaning where other programs' windows could show beneath the newly mapped window, and it adds the window to `mappedSinceJudgement_`. The painter blackens that residue as an `XserverRegion`, next to the `covered` region. On unmap and destroy the residue is forgotten. For this, `changedWithin_` is set only for shape changes and for events reported below the root. The stated reason is that a top-level's own pixmap holds no other program's pixels. That is false whenever the server allocates a fresh pixmap and fills it from the screen. So a map or a resize on the root can leave a frame in hand that shows foreign pixels. Also, the residue model only asks what private windows sat beneath at map time. It does not distrust the whole fresh area.

I am reversing the model. Instead of computing residues, I treat every pixel of a new pixmap as untrusted and trust it again only once damage shows the window's program painted there. A new `UntrustedPixels` tracks the inside box and damage for each child of the root. Its `start` queries existing children, distrusts everything of the viewable ones, and asks them to repaint. That covers windows already mapped before the compositor started, which the residue code never handled. The region becomes a client-side `Region`, because it is updated from damage rectangles locally. `FramePainter::paintWindow` therefore has to take a `Region`, copy it, offset it by the border and clip with `XRenderSetPictureClipRegion`, which means the `covered` and untrusted loops must be split.

In the header, `privateAreaBeneath` and `mappedSinceJudgement_` go away. `trackPixmaps` reports whether the event gave a top-level a new pixmap: MapNotify does, and ConfigureNotify likely does for size changes. When it does, `changedWithin_` is set so the frame in hand is not reused. The comments on `stale`/`changedWithin` need rewording to match. `observeProperty` is new: if the judge judges by that atom, the scene goes stale and is marked as changed within. The caller that dispatches PropertyNotify still needs to be wired up.

There are edge cases. A window reparented away from the root loses its damage and watch. An input-only window refuses damage harmlessly. A window that disappears during `start` is skipped, since its DestroyNotify follows. Tests should check that a freshly mapped or resized top-level shows black until damage covers it, and that windows mapped at startup start fully black. They should also check that a judged property change rejudges and drops the held frame, and that a plain move keeps the frame.